The rule for which bits-per-pixel a DIB section may have lives in two places. The row-road check keeps one copy and the bitmap section creator keeps another. These copies can drift apart, and then one path accepts a depth the other refuses. I want a single shared definition, so both always agree.

Right now RowRoadTakes uses a file-local IsSectionDepth to decide whether a header's biBitCount is a depth it can handle. That function accepts 1, 4, 8, 16, 24 and 32. TRasterBitmap::CreateSection has its own IsValidBitCount with the same switch. The two agree today, but nothing keeps them that way. The row road is meant to take only pictures the section creator would accept, so any later edit to one list would quietly split the two paths. I'll put one constexpr IsDIBBitCount in the shared header that already holds DIBRowLength and the default masks. It takes std::int64_t, so both the uint16_t field and CreateSection's int convert without trouble. Then I'll delete both local copies. The compression and bit-fields conditions stay as they are in each caller.

The accepted set must not change: exactly 1, 4, 8, 16, 24 and 32. A test should show that RowRoadTakes and CreateSection agree on every one of those depths and on refused ones such as 0, 2 and 48. While I'm doing shared-header cleanup, I'll also move the FileMapping move operations and destructor inline into its header, since the Windows and POSIX builds repeat them word for word. Only Unmap stays per-platform.